The MIDI monitor (the header strip with its splitter and buttons, and the text pad below it) is driven entirely by the main window logic object. All of its state, including the pad, clock, buttons and screen, and all its mouse handlers sit on that one class. The Qt widgets for the header and pad depend on the whole window logic to forward a few clicks and resizes. I want the monitor to be its own unit. The window should own it, and the Qt widgets should talk only to it. That keeps the window logic smaller and lets tests drive the monitor directly.

Today the Qt side of the monitor has three types. MonitorHeader and MonitorPadSurface each hold a WindowLogic reference named form_, and MonitorPanel builds both from a WindowLogic it is given. The header splits a left-button press between the button strip and the splitter with OnStrip. It remembers which one was hit in press_, so that moves and the release go to the same target. The strip calls go to MonitorButtonsMouseDown/Move/Up, and the strip-relative x is computed by subtracting kStripLeft. The splitter calls go to MonitorHeaderMouseDown/Move/Up. The pad surface forwards PadMouseDown, PadMouseMove, PadMouseUp (left button only) and PadAreaResized. Every one of these entry points lives on WindowLogic.

That is the problem. The monitor's logic, meaning StartMonitor, ToggleMonitor, ClampMonitorSize, the monitor clock, the pad and its canvas, and the button state, is being pulled out of WindowLogic into a MonitorPane class. MonitorPane keeps a reference back to the window for host, settings, view and page. Once that happens, WindowLogic no longer has those mouse handlers, so these widgets have to point at the pane instead. A clean split also means the widgets should not reach the whole window at all.

I could keep passing WindowLogic and call form_.monitor().X() at each call site. That keeps the header's dependency on the full window logic and adds an extra hop on every event. It is better to hand the widgets a MonitorPane& directly. The forward declaration in the widget header changes from WindowLogic to MonitorPane, and the member becomes pane_. The .cpp includes MonitorPane.h instead of WindowLogic.h, so this file no longer sees the window logic at all. MonitorPanel's constructor takes the pane and passes it to both child widgets. The keyTarget and statusBarHeight parameters stay as they are, because focus and the status bar still belong to the window.

The behaviour must not move. The press_ bookkeeping stays as it is. A move with no button held over the strip still goes to MonitorButtonsMouseMove, and off the strip it goes to MonitorHeaderMouseMove, which probably drives hover and cursor feedback. A release with press_ at None calls nothing. A pad press whose button ToMouseButton cannot map is still dropped. The pane's method names are kept identical to the old WindowLogic ones, so the widget bodies only swap the receiver.

Other code has to move with this. Whoever constructs MonitorPanel, probably the Qt main window, must now pass the monitor pane, so WindowLogic needs an accessor for it. The other monitor code now goes through window_.page() for the pad keys and through settings_ and host_. The existing tests move to form->monitor() for SetMonitorScreen, ToggleMonitor, PadAreaResized and ListIncoming. The clock and one-millisecond wait hooks stop being public fields and become SetClock and SetWaitOneMs. Key input goes through form->page(). I still need to check the remaining users of the old WindowLogic monitor members for anything else that breaks.

For tests, the existing monitor tests are the safety net. They should keep passing unchanged apart from the new access paths. That covers toggling with a clamped height (raised to 20, capped at the client height minus the status bar and 50), incoming-message listing, and the idle header look. A Qt widget test would be worthwhile if one exists. It would check that a press on the strip followed by a drag off it still routes the move and release to the button handlers, not the splitter.